The code in Channel::Level, which reports the peak levels of the next 20 ms of a channel's data, is harder to read than it needs to be. It tracks the frames still wanted, sets a separate "anything read" flag, and checks for "no data at all" only after the loop ends. It should keep the same results and errors and read plainly. That includes the "the data has ended" error when nothing can be pulled. The out-of-line defaulted Channel destructor adds nothing and should also go.

Today Level pulls up to rate/50 frames (at least one) through a 16384-byte stack block, in chunks of whole frames. It keeps the largest left and right peaks from MeasurePeaks. It stops early on an empty or short pull and returns BASS_ERROR_ENDED only when the `any` flag shows that nothing was read. The countdown in `left`, the `any` flag and the per-field max updates spread one idea across several variables.

I'll use a counted loop over frames already measured. The "nothing at all" case moves into the loop as an early return when the first pull yields nothing, so the flag goes. The peaks are updated in one aggregate assignment. The stopping rules stay the same: end on an empty pull, end on a pull shorter than asked, otherwise go on until the 20 ms is covered. I'm dropping the `max(1, …)` guard on frames per block and noting beside the buffer that it holds whole frames of up to 32 float channels. With the guard gone, a frame wider than the block asks for zero frames and so reports "ended" rather than pulling one frame into too small a buffer. I should still check whether any format allowed elsewhere can exceed that width.

Removing `Channel::~Channel() = default;` is only right if the header no longer declares the destructor, and then only if no member needs a complete type at destruction. The header still needs a look. Tests should cover several cases. A stopped channel still gets BASS_ERROR_NOPLAY. A channel with no data left gets BASS_ERROR_ENDED. A channel with less than 20 ms left gives the peaks of what remains. A high rate that needs more than one block gives the maximum across all blocks.